The test files that exercise the checker each build their own throwaway texmf setup. Each has its own copy of the ls-R header line, its own way of turning a short tree spec into a texmf.cnf under a temp directory, its own mktexlsr wrapper, and its own rules for which kpathsea variables to clear before running the tool. These copies have already drifted: the database tests leave TEXMFHOME alone while the hostile-input tests clear it. I want the database tests to use one shared way of setting up a tree and running the checker, so that every suite isolates the tool from the caller's environment in the same way.

The database tests carry a private `db_trees` struct holding a base directory and a cnf directory. `make_db_trees` makes a temp dir, replaces every `@` in the TEXMF and TEXMFDBS specs with that base plus a slash, and writes `cnf/texmf.cnf`. `check` then runs the tool with TEXMFCNF pointing there and with TEXMFDBS and TEXMF unset. The file also has its own `header` constant for the ls-R magic line and a `mktexlsr` helper that shells out with a quoted path and asserts a zero status. The other suites hold near-copies of all of this: the hostile tests rebuild the same cnf by hand, and the explain tests build their own ls-R text.

The underlying issue is duplication that has already diverged. The hostile runner clears TEXMFHOME as well, and the database `check` does not. If someone runs the database suite with TEXMFHOME exported, kpathsea could behave differently from the other suites. The spec expansion also has a quiet flaw. It calls `s.find("@")` from position 0 on every pass, so a temp base path that itself contains `@` would be found again after each replacement and the loop would never end. The shared version should search on from just past each inserted text.

I will use the shared harness pieces the other suites are moving to. `make_fixture` takes the full cnf text with `@` for the fixture's directory, and `texmf_fixture` carries `base` and `cnf`. `run_fixture` sets TEXMFCNF and unsets TEXMFDBS, TEXMF and TEXMFHOME. `lsr_header` and `mktexlsr` are shared too. I could instead keep `make_db_trees` and make only its internals call the harness, but the struct would then be a pointless alias. So `make_db_fixture` becomes a one-line wrapper that writes "TEXMF = … \nTEXMFDBS = …\n", and every test's `db_trees` becomes `texmf_fixture`. The `check` helper stays as the place that prepends `-databases` and defaults to `-json`. `kpathsea_pairs` takes the new type, since it reads only `base` and `cnf`.

There are some edge cases. Clearing TEXMFHOME changes nothing for these configs, because none of their TEXMF values reference it. The shared `mktexlsr` passes `--quiet`, uses `EXPECT_EQ` with the directory in the failure message, and does its own quoting. It must still cope with the tree names in the mend test: one with an apostrophe, and one with a tab and a backslash. Its quoting closes and reopens the single-quoted string around each `'`, which covers these. The old helper used `ASSERT_EQ` inside a void function, which only returned from the helper, so moving to `EXPECT_EQ` loses nothing. `shell_quote_for_test` has to stay in this file, because the mend test probably still uses it to build its own command lines.

Everything else is a rename: `header` becomes `lsr_header` in every ls-R literal, including the cases where ls-R and ls-r are both given as raw strings. I will leave those as full strings rather than switch them to `write_lsr`. Several cases deliberately write headerless or odd content, and keeping the header explicit keeps the two variants side by side. The unprivileged-directory test uses the same fixture, so it changes in the same way.

No new test is needed. The existing database tests already pin down stale, missing and left-out files, the TEXMF versus TEXMFDBS mark rules, agreement with `find`, and agreement with what kpathsea itself loads. They should all pass unchanged, and that is the check that the refactor kept the behaviour. Two regressions are worth watching for. The first is any status or output difference that appears once TEXMFHOME is cleared. The second is the mend test's quoted tree names failing through the shared `mktexlsr`.